The Recycle Bin clean always sends a fixed 64 files per request, so no benchmark can measure how other batch sizes compare with the old one-request-per-file engine. I want the batch size adjustable at run time, with a sane default and an upper bound.

Today recycle_category sizes its job array and its on-stack array of file pointers from the compile-time k_recycle_batch, which is 64. The benchmark needs to run the batched engine at other sizes against the same per-file baseline. I'll declare a setter in this header plus a public upper limit, WV_MAX_RECYCLE_BATCH at 256, so callers can see the bound. The implementation keeps the value in a relaxed atomic, because a benchmark may set it from another thread. Passing 0 restores 64, and anything above the limit is clamped to it.

recycle_category reads the value once per category. It still allocates jobs from the heap, now for that size. If the allocation fails, it still falls back to one job. The pointer array stays on the stack, so it must be sized at the maximum rather than at the current value. A test should check the 0 and over-limit clamping, and that a clean with a non-default size still removes every checked file.